The block-by-block streaming output of pelkor-measure cannot honour --unit, --gain, --offset, --window or --band. Those options only take effect in the single-measurement run, where the request is built and the "was a calibration asked for" test is made. Per-block JSON records should carry the level in the requested unit alongside the nominal dBm, along with the unit, window, over-range and band fields. The CSV should get the same extra column. Clipped blocks should be warned about. Both paths must agree on what the options mean, so a user sees consistent figures whichever way they measure.

Today CRun builds a CalibratedRequest from its options in a private Request() method. It copies the unit, window kind, gain, offset, band flag and band edges. It also answers CalibrationAsked() privately: true when a unit, gain or offset was given, or a band was asked for, or a window other than Blackman-Harris or rectangular was given. Calibrate uses the first, and the text line's "Levels:" output and the CSV column use the second. Both only read CliOptions, yet they live inside the one-shot run class, so the streaming block reporter has no way to reach them.

The block reporter now needs exactly these two answers. It has to configure a calibrated view per block, emit a calibrated level in each peak, and decide whether the CSV gets the unit column. I could copy the two bodies into the reporter, but then the list of options that count as "asked" would drift between paths the first time someone adds one. The better home is next to the options parsing, as free functions over a const CliOptions&: CalibratedRequestOf and CalibrationAsked, declared in the options header. That header then has to include the calibrated-record header for CalibratedRequest.

In this file the change is mechanical. I delete both member functions. Calibrate calls CalibratedRequestOf(o). The metrics text line and the spectrum CSV branch call CalibrationAsked(o). The behaviour should be identical, since the bodies move verbatim. I should check that nothing else in the class, or any derived code, calls Request() or the member CalibrationAsked, because those names disappear. I also need to check that `o` in CRun is the CliOptions type the new functions take.

For tests, I want the one-shot output unchanged. A window of Rect or Blackman-Harris alone should still not add the Levels line or the CSV column. A --unit or --gain, or a Hann window, should add them. On the streaming side, I want CSV columns matching the one-shot run for the same options, and peak records carrying both "level" and "level_dbm". With no calibration asked, "level" should probably equal the nominal dBm.